On paper, a /buy or /sell given as a limit order is booked as filled at its own limit price, whatever the market is doing. A limit buy far below the ask, or a limit sale far above the bid, fills at once at that price. The paper account then shows gains that no real exchange would give. A paper run should behave like the market. A limit order fills only where the market reaches it, and then at the market's price: the ask for a buy, the bid for a sale. Any other limit order books nothing and leaves the account as it was. The user gets one warning that names the market's price.

Today `remote_buy` works out `paperprice` from the typed limit price whenever the order type is "limit", and uses the ask only for a market buy on paper. `remote_sell` does the same for its limit branch and sets `paperprice` from `typed_number(coinprice, ...)`. `placehandorder` then hands that price to `bookpaperorder` without any check. The result is a fill recorded as `{"filled": amount, "price": paperprice}`. Because of this, a paper limit order always fills whole at its own price, even when the market could never take it there. That is where the bad figures come from: the price chosen for a limit order, plus the missing check that the market reaches it.

Paper mode has no place for an order to rest, and the header comment already says nothing is placed on paper. So I will not try to simulate a resting order. A limit order is either marketable now or refused. In `remote_buy` the paper price becomes the ask for every buy. In `remote_sell` the limit branch fetches the ticker on paper and takes the bid. I keep the `typed_number` call on the limit string in both places so a malformed limit is still rejected early, as before. On the real exchange nothing that is sent changes: `paperprice` is now 0.0 there and the limit string is still what gets sent.

The marketability check goes in `placehandorder` inside the paper branch, before `bookpaperorder`. That spot sees both the side and the price the market offers. A buy is refused when its limit is below the ask. A sale is refused when its limit is above the bid. Equality counts as reaching the market, so a limit exactly at the ask fills. When the market reaches the limit, the fill is at the market's price, not the limit. This matches what a marketable limit order would mostly get on an exchange.

On refusal I print the text, log it, send one [WARN] notice and return early. Returning before the [MONEY] notice and before the balance refresh means the account and the balance figures stay untouched. The warning names the coin, the side, the limit, "below"/"above", "ask"/"bid" and the market price. One edge case: a pair the run does not trade is already refused by the booking, with its own message. I skip the limit check for pairs not in `pairs`, so that case still ends in the booking's refusal and not in a confusing limit warning. Sell-side lookups of the bid might throw for odd pairs. `ticker_price` probably already handles a missing bid, but that is worth a look.

The doc comments need updating: the file header, the comment on `placehandorder`, and the inline comments in both remote commands. All of them should say fills happen at the market's price, and only where the market reaches the limit.

Tests should cover a limit buy below the ask, and also a hair below it, since precision matters. Both must send exactly one WARN notice, print no balance refresh, and leave the amounts and the /balance output unchanged. A limit at the ask and a limit above it must both fill, at the ask and not at the limit. The log should show `"price"` equal to the ask. The sale side deserves the same cases against the bid.